The channel grid stores tone texts that are not real table tones. Typing "88" in a tone cell stores 88.0. A DQT code that is not in the table, such as D23, is padded and stored as D230N. Codes above 777 are quietly lowered to 777.

Only tones from the tone table should be stored. A QT value should go to the nearest table tone, and the user should be told. An unknown DQT code should be refused and the cell should keep its old value. "None" and "无" should mean no tone.

Pasted or dropped text should be filtered like typed keys. Tab and Shift+Tab should move through the grid cells.

Today, when a Decode or Encode cell is committed, `CommitListCell` runs the text through `CorrectToneText`. For a "D" code it pads with "0" to four characters, adds "N" when there is no polarity, and caps the three digits at `HighestDqt` (777). Anything else is read as a number, clamped between `LowestQt` (60.0) and `HighestQt` (259.9), and formatted with one decimal. None of this checks the tone table. A value like 88.0 or D230N reaches `StoreChannelField` even though it is not a table tone. The user is never told that their text was changed.

Better clamping would not fix this, because the rule should be table membership, not a range. I am moving the decision into the tone code as `ResolveToneText`, next to the tables it checks. It returns a `ToneEntry` with one of three results: taken, snapped or refused. It also returns the table text to store and a bilingual message. A QT value snaps to the nearest table tone. Values are compared in thousandths of a Hz, so a value exactly halfway between two tones goes to the lower one. A DQT code that is not in `DqtCodes` is refused, and so is text that starts with neither a digit nor a point. Empty text, the no-tone item, "None" in any case and "无" all give the no-tone text. I am dropping `CorrectToneText` and its three limit constants, since nothing else should decide tones now.

`CommitListCell` has to act on the result. Every result copies its message into the outcome. A refusal sets `refused` and returns before anything is stored, so the cell keeps its value. A snap stores the table text and still carries the message. So `CommitOutcome` gets `refused` and `message`, and the header comment on `CommitListCell` must name the new resolver. Whatever calls the commit probably needs to show that message and leave the editor's cell alone on refusal; that still needs a look.

Pasted, middle-clicked or dropped text skips the per-key filters, so a tone or frequency editor can end up holding characters the filters would never let in. I am adding `TypeThrough`. It feeds the inserted text through the editor's existing `KeyFilter` one character at a time, turning a comma into a point first. A refused character or one that maps to Backspace is skipped. The first accepted character replaces the selection, which collapses to the cursor. Each character the filter sees is judged against the text as it is at that moment, including the selection length, so the filters' length and position rules still hold mid-paste. This is better than validating the pasted string as a whole, because it reuses the same rules the keys obey.

Tab needs its own movement rule too. `CellAfterTab` first clamps the column between `ColRxFreq` and `LastOptionColumn`. Going forward, it moves right and wraps to RX Freq of the next row; on the last row (`RowsPerGroup`) it stays on the clamped column. Going backward, it moves left and wraps to the last option column of the row above; row 1 stays put.

Tests should pin the resolver cases:
- 88.5, 100 and " 67 " are taken as written (stored as 88.5, 100.0 and 67.0).
- 88, 300 and 50 snap to 88.5, 254.1 and 67.0.
- 68.15 goes to the lower 67.0, while 68.151 goes to 69.3.
- D023 is padded to D023N and d754i becomes D754I.
- D23, D999N, D023X and "abc" are refused.

It is also worth testing these:
- A refused commit leaves the image unchanged.
- `TypeThrough` replaces a selection, drops refused characters and turns commas into points.
- `CellAfterTab` wraps correctly at both ends of the grid.